When the timing threads (clock, drivers) cannot get real-time scheduling, the program says nothing, and playback may stumble on a busy machine with no explanation. Users need to learn at start-up what priority those threads got and whether memory is locked. The debug report should record this too.

The Program class keeps start-up state such as pages and undo history, but it keeps nothing about scheduling. The clock thread only exposes a bare realtime flag, and the old request_realtime_scheduling helper goes away in favour of a shared drivers thread-priority module. I want Program to hold the grant it gets from probe_thread_priority, plus whether lock_memory succeeded. Then start_interface can report them once, right after the busy timer is connected. In the header that means including drivers/thread_priority.h and adding two members, timing_priority and memory_locked. I also add two private methods: one that takes the priority and one that formats the line. The grant is stored and the line rebuilt from it so that write_debug_report can put the same text into the report.

There are a few edge cases. Memory is locked only when not headless. The message goes to stderr when scheduling is less than real-time, counting both plain real-time and rtkit as real-time, or when verbose is set. The not-real-time case adds a hint that points to the README. A test should check the exact text in both the locked and the unlocked case, and the silence when real-time is granted without verbose.